The records only know the four named levels. A won game is kept with its level and style as free strings, such as "Expert" and "Speed". A win on any other grid size therefore cannot be recorded or summed up, and the dialog offers only the fixed levels. Wins on any grid size should be kept and shown, grouped by grid and style. Files written by older or newer versions must still load. A win whose level or style this version does not recognise should not be counted, but it must not break the file either.

Today GameResult carries `level` and `style` as QStrings. IsValid checks them through LevelOfKey and IsStyleKey from the levels header. ScoreOf compares the style string against "Speed" to decide whether time or moves is the score. FromJson copies whatever strings the file holds into the result and leaves IsValid to reject the unknown ones later. The string fields are the root problem. Only names in the fixed level table pass, so a 5x7 win has no way to be represented. Every caller also passes names around loosely, including the records dialog, Summarize and Page.

I want typed fields instead: a GridSize and a Style. Making "level" a free size string would be the obvious patch, but it keeps the stringly-typed comparisons everywhere. Typing the fields means FromJson has to parse them up front. It uses GridSize::FromKey and Style::FromKey and returns nullopt when either fails to parse. Per the surrounding comment, a result this version does not know is then not counted but kept as it came. IsValid reduces to size.IsValid() plus the existing checks on moves, milliseconds and the finished date. ScoreOf moves into the header as an inline function over Style::IsSpeed.

ToJson must keep the old on-disk spelling so earlier versions can still read files. It writes "level" and "style" through LevelKey and StyleKey, which give a level's key such as "Expert" or the counts of another size such as "5x7". The records dialog constructors, Summarize, Page and the tests move to GridSize and Style values. Tests should pin that known levels round-trip and that an unknown level or style is skipped when counting. They should also check that Speed scores by milliseconds and Strategy by moves.